Every test class sets up its scratch working directory by hand. It fills the global tables, makes a temporary directory, switches into it, opens the history log and switches back at the end. The copies have drifted in order and checks: the examples test never saves the previous directory or checks that the temporary directory is valid. This setup should be written once so that every test prepares its environment the same way.

Today each test fixture holds a QTemporaryDir, and all but the examples test also hold a previousDir string. In initTestCase it calls fillGlobalTables, checks dir.isValid, saves QDir::currentPath, switches with QDir::setCurrent and creates CLogFile with "history.log". A cleanupTestCase then restores the old directory. The order differs between files. Some fill the tables first and others last, and the examples test skips both the validity check and the restore. I'll move this into one small helper, CTestWorkDir, in testworkdir.h. Its enter() returns a bool for QVERIFY, and its destructor probably restores the previous directory, so the cleanupTestCase overrides can go. Where a cleanupTestCase does other work, such as resetting the server or closing the "peer" database, I keep those lines.

The helper still has to offer filePath, because the store-unavailable test switches into dir.filePath("broken") after enter(). Restoring the directory on destruction has to work even when a test has already changed directory again. Each test file's includes also change: they add testworkdir.h, and the examples test no longer needs clogfile.h or globaltables.h. The tests themselves, run unchanged, are the check that the helper sets up the same environment. In this test the registry-no-store fixture just calls enter() and then makes a "server.db" directory to block the database.